When tags overflow in the tag editor, the hidden-tags tooltip always uses the plural form. With one hidden tag it reads "1 more tags" in English and "1 etiquetas más" in Spanish. It should use the correct singular or plural wording in both languages.

Right now the table holds a single "tags.more_tooltip" entry with "{count} more tags" / "{count} etiquetas más". TagEditor::_fit_chips fills it through plain i18n::tr with the count substituted, so one hidden tag still gets the plural noun. The translation layer already has i18n::tr_plural, which picks a variant by count. I'll split the key into "tags.more_tooltip.one" and "tags.more_tooltip.other" rather than special-casing rest == 1 in the widget. That keeps wording decisions in the string table and works the same way for Spanish. The array size goes from 168 to 169. "tags.more" ("+{count}") has no noun, so it stays a single form.

The caller switches to tr_plural with rest as the count. The COUNTED_TEXTS test table should register "tags.more_tooltip" as plural and "tags.more" as non-plural. The data rows should pin 1 and 2 in both languages, plus "+2" for the badge.